The program only finds some problems with its inputs after the output file is already open, or never finds them. If a land-use variable has no record at the file's start date and time, the run stops in the middle and leaves an output half written. If the output's logical name leads to one of the input files, through another path or a link, the run writes over its own input. A land-use variable named "ALL" would be read and written as all variables at once. The program should catch each of these before it opens the output, and end with a clear message.

Today `check_inputs` looks at the land-use file's variable types and the met file's "LUFRAC_17" type, and nothing more. Then `main` asks for the output through `promptmfile` with FSUNKNOWN3, and only the pass over the variables reads each step. So a variable with no record at the start is found only after the output exists and part of it is written. Nothing compares the output with the inputs either. Because the status is FSUNKNOWN3, an output name that leads to an input file probably just opens that input for writing. And every variable is read and written by its own name into a grid of one variable. A variable named ALLVAR3 would therefore move every variable through that one-variable grid.

I put both input checks in `check_inputs`, before any prompt for the output. In the loop over the variables I refuse a name equal to ALLVAR3. A second loop calls `rdtflag` on each variable at `lu.SDATE`/`lu.STIME` and fails with the date and time. It skips "MODIS_0", which is already read and reported before the output is asked for. Checking again in the later pass would be too late, so the step check has to come first.

The output comparison has to happen after the name is given and before open3 runs. Checking after `promptmfile` returns would be too late, so I give `promptmfile` an optional callback, `before_open`, that sees each name first. Comparing path strings would miss links and different spellings of one path. So I use the new `set_member_at`, which compares device and inode against every logical name of the input sets, with `open_path` dropping a trailing " -v" or " -V". If the name cannot be resolved, I return without a message and let open3 report it. When there is a match I print the name and its path with `zumsg2` before failing. `inputs` holds both `metname` and `luname`, so either set counts.

Tests should pin down several cases. An output given as a link to an input member is refused, and the input stays unchanged. A land-use file missing a start record for some variable other than MODIS_0 stops the run and leaves no output. A variable named "ALL" is refused. The grid-fixture writer can now write such a file whole under ALLVAR3. The summary tool refuses that name too, so its own reads stay safe.